The desktop app takes the firmware catalogue list as-is. The command-line tool already refuses a list that does not carry a valid minisign signature when a catalogue key is configured. The app should apply the same check before it offers anything to flash, and still take an unsigned list when no key is configured. The demo should show it end to end.

Today `AppDelegate::fetchFirmwareList` downloads the list, decodes it as strict UTF-8 and parses it straight away. `loadCatalogue` on the command line already builds a `CatalogueTrust` from the key and fetches the signature. I'll give `AppDelegate` a `catalogueKey` argument, defaulted to empty so existing callers keep the unsigned path, and keep the trust as a member declared between `m_firmwareFolder` and `m_hid` so initialization order matches. I'll stay with the app's asynchronous `QNetworkReply` flow rather than copying the synchronous `Downloader` style. The list reply hands off to `fetchCatalogueSignature`, and both paths end in `acceptCatalogue`. The list bytes are captured by value in the second lambda.

Before any request, a built-in key that fails to parse should stop the fetch, and so should a bad list address. I'm also reordering the CLI so the key check comes first there too, and it will share `UpdateMessages::signatureUnreadable`. The demo needs to publish a `.minisig` and expose its public key. Tests should cover a missing signature, a bad signature, an unusable key that stops before any request, and the empty-key unsigned path.